An LWPOLYLINE fills its vertices by reaching into the vertex class as a friend. It sets the X of each new vertex directly and calls the vertex's protected group reader for the rest. I want the vertex to offer a public way to apply a group, so the lightweight polyline no longer needs friend access and all of a vertex's groups are read one way.

Today CDxfLwPolyline::ReadOwnGroup handles code 10 by emplacing a vertex and writing groups.RealValue() into Location.X itself. Codes 20, 40, 41 and 42 go to Vertices.back().ReadOwnGroup, which is protected and reachable only through the friend declaration. So code 10 bypasses the vertex's field table (VertexFields), and the vertex's internals are open to another class. I'll give CDxfVertex a public ReadGroup that applies the tokenizer's current group without reading another. It tries ReadCommonGroup first, then ReadOwnGroup, and returns false for any other code so the caller warns. I prefer this to making ReadOwnGroup public because it keeps the override protected and gives one entry point for a whole vertex group.

The polyline then calls ReadGroup on a new vertex for 10 and on the last vertex for 20, 40, 41 and 42, and the friend goes away. A 20 or width before the first 10 still returns false and is warned about. Tests should pin that LWPOLYLINE vertices keep their locations, widths and bulges. They should also check that a group before the first 10 is still rejected.